The temporary-file tests still use the old error convention: each call takes a `std::string error` out-parameter, returns a bool, and the assertion prints the string on failure. `Create`, `CreateCopy` and `Commit` on `CTemporaryFile` now return a status value instead. These tests need to match that, so they keep compiling and keep showing the failure reason when something goes wrong.

Today the two tests that call into `CTemporaryFile` declare a local `std::string error` and pass it as the last argument. Those tests are the sweep of leftovers from killed runs, and long-name commits that keep hard links. Each one then does `ASSERT_TRUE(...) << error` so a failure prints the reason. With the operations returning a status object instead of filling a string, that out-parameter is gone, so the calls no longer compile as written. The other test files being converted in the same sweep, for the input file, tag history and check history, all wrap the returned status in a shared `Succeeded` helper from support/StatusChecks.h. I'll do the same here rather than write `.Reason()` comparisons by hand. Those are only needed where a test checks a specific failure message, and both temporary-file tests expect success.

So I include that header, drop the `error` locals, and wrap `Create`, `CreateCopy` and `Commit` in `ASSERT_TRUE(Succeeded(...))`. I'm assuming the helper reports the failure reason itself, since the `<< error` streaming goes away; I should confirm that in its definition. The rest of the assertions stay as they are: the swept and kept paths, the inode check, the written bytes and the hard-link count of 2. They still pin down the real behaviour. `Path()` and `WriteFileBytes` are untouched.